Settings loaded through `put` (as `lsql load` does) lose the qualifier of a qualified object. A line like "vap vap4 radio=wlan0 vlan-id 30" stores only vlan-id. A later dump no longer shows the radio=wlan0 setting that `write` would have added, so nothing in the dump says which object the setting belongs to. Loading should record the qualifier exactly as a normal write does.

Right now `writeLocked` runs `Sql::AddQualifier` whenever `a.qkey` is non-empty, then `Sql::Upsert`, and only then journals. `put` loops over settings and calls only `exec(Sql::Upsert, ...)`, so a loaded qualified setting never gets its qualifier row. I'll move the qualifier-then-upsert step into one private helper, `storeSetting`, and call it from both paths, so they can't drift apart again. Journaling stays in `writeLocked`, because `put` is unjournaled and ignores locks. Its header comment should also say that it now stores the qualifier.

There is a snag. `exec` decides whether to bind ?6 by checking `text.data()`, which is null only for a default-constructed view. A caller with an empty value that has non-null data still binds, so this mostly works, but "no text" and "empty text" are the same type and only pointer identity tells them apart. That is fragile, and the helper now calls `exec` both with and without text. I'll make the parameter `std::optional<std::string_view>` and test `if (text)`, which states the intent outright. A test should load one qualified line and check that the dump holds both the qualifier line (radio wlan0) and the loaded value. Existing round-trip tests must still pass, so a dump that already has the qualifier line still loads cleanly.